When a search includes a moon phase, opening a result on its structural-analysis calendar page can show the wrong phase. This happens with Darinko hours turned off, where a day's first hour starts at 23 h the evening before. If that evening still falls in the previous lunar day, the page shows the previous day's phase, for example "4/4 d'Obscurité" instead of the "1/4 de Lumière" the search asked for. Every result a search returns should show the phase that was searched for when it is opened on its page. Otherwise users see results that seem to contradict their own criteria.

Until now, `CalculePortailsEtude` had two ways of getting the study date-hour. When the panel drove the theme, or in structural-analysis mode, it used `DateEtudeSolaire`. When it ran for the calendar pages without a trace, it took the bare day from `JoursCalendrier(IndexJourCalendrier)`. It used that day's legal midnight, applied no correction, and rebuilt `DebutPremiereHeure` from an offset. That second path is where the mismatch comes from. A search result at 23 h belongs to the next Chinese day, but the page for it was computed from the calendar day, so its lunar data came from the wrong day.

The fix in progress removes the branch. The pages and the search both type each day and hour they examine into the study panel, so there is a single path through `DateEtudeSolaire`. The day's hour intervals are then computed from that same T. I prefer this to patching the calendar-day branch with a smarter offset, because two computations that must agree will drift apart again. The old unit test that pinned the no-correction behaviour (`CalculSansTracePourLesPagesDeCalendrier`) has to go, since it describes exactly what I am abandoning. The calendar page test that checks the panel date comes back afterwards should also check that the portals and hexagrams come back unchanged.

What I need here is an end-to-end guard at the level a user sees. It runs a search with a phase, opens each result on the structural-analysis page, and reads the phase text that is actually drawn. I pick Hà Nội for both birth and study, with `HeuresDarinko` off. I take a seed 23.5 hours into the day after `DateDebutMoisEtude`, in the lunation drawn around 20 October 2032. The comment on the case says the lunation's third day ("1/4 de Lumière") starts at 23 h the evening before, when the lunar day is still the second ("4/4 d'Obscurité"). That is exactly the edge case. I set `s.phase` to 3 and retype the results.

The test must not pass trivially. It first asserts that at least one result has an hour of 22 or later, so the evening case really is exercised. Then, for every result, it types the date, requests the `AnalyseStructurelle` page, and answers "Non" to the dialogue. It reads the `OpTexte` items on sheet 1 and matches the text "Phase lune" followed by a non-breaking space, a colon and the label. Stored apostrophes are turned into typographic ones before the comparison.

The expectation is that the phase read is the second label in the list, "1/4 de Lumière". Each failure reports the offending date, so a wrong evening result is easy to identify.